Lookups in the ordered mode's tree spend much of their time waiting on memory. Each node spans several cache lines, and a search inside a node stalls on them one at a time. Ordered-mode lookups and inserts should get faster without a change in behaviour. Node size should also be set in one place, not defaulted separately in the tree.

The descent from the root follows inner->child[index] down to a leaf, then searches inside each node it reaches. At the present default of 512 bytes a node covers several 64-byte lines, and the binary search probes them in data-dependent order, so each miss is paid on its own. Right after picking the child, I issue a __builtin_prefetch for every 64-byte offset of it, so all its lines are in flight together before the search starts. The size depends on the level: when level > 1 the child is another Inner, otherwise it is a Leaf. Prefetch is only a hint, so reading past the true allocation within sizeof is harmless. Fetching whole nodes also makes larger nodes cheaper, so FloodLimits::kTreeNodeBytes goes to 1024 to keep the upper levels few and in cache.

I also drop the kNodeBytes default so the tree can't quietly use a different size from the limits struct. Every instantiation then has to pass the size explicitly, and those still need checking. Tests should show that ordered results are unchanged at the new node size, covering inserts, erases and splits at every level, including leaves.